Running the headless import with event output on a large survey file is slow: a single file can produce millions of events, and each one builds a JSON object or a chain of stream writes. Non-ASCII values are also converted to UTF-8 without regard to the file's own encoding, and nothing lets the user say which encoding a file uses. The import summary is hard-coded English and never mentions records that had no name. I want fast event lines in the same format as now, correct text for non-ASCII values, a way to state the encoding, and a summary that uses the resource strings.

Today PrintEvent converts every value with text::ToUtf8(e.value) and ignores any encoding. In JSON mode it builds an nlohmann::ordered_json with eight fields and dumps it with the replace error handler. In text mode it builds the event name as a std::string, falls back to "event " plus std::to_string, and writes the line through several operator<< calls. That is fine for a few hundred events. For a file that yields millions of them, the allocations, the JSON tree and the many stream insertions are the main cost. The conversion is also wrong for non-ASCII bytes, because it has to assume one source encoding.

I will keep the output format the same and change how each line is built. Two static std::string buffers, value and line, are reused from one event to the next, so after the first few events they stop allocating. Most values are plain ASCII. For those I copy the bytes straight in, because in the single-byte encodings that probably matter here, bytes below 0x80 mean the same thing. Only other values go through ToUtf8(e.value, e.encoding), which relies on PushInfo carrying the file's encoding; I need to confirm the readers fill that in. The static buffers assume PrintEvent runs on one thread, which I expect holds for the push callback, but I should check.

For JSON I use vrk::JsonWriter in its inline layout instead of nlohmann. It writes into the line buffer, and I can drop the nlohmann include from this file. The key order stays file, pass, record, line, id, event, value, accepted, so consumers see no change. record and line are passed as int64_t. The old replace handler covered bytes that were not valid UTF-8. With encoding-aware conversion the value should already be valid, but I still need to check how JsonWriter escapes anything that slips through. For the text form I append the numbers with std::to_chars into a 24-byte buffer, which is enough for 64-bit values. I keep the "event N" fallback, the quoting and the "  (not accepted)" suffix exactly as they are, and finish with a single std::cout.write per line.

CmdImport also needs a way to take an encoding. If args.encoding is set and text::ParseEncoding rejects it, I print kBadEncodingMessage and return kBadArguments before installing the terminal prompter. Otherwise I call text::SetEncodingOverride with the parsed value, or with nullopt when no encoding was given. Passing nullopt matters, so that an override from an earlier call does not carry over. ImportArgs, the argument parser, and ParseEncoding and SetEncodingOverride in the text layer all have to support this.

The summary moves to resource strings. When names is true the header uses message 9899 with the file count. Otherwise it uses kSummaryFilesMessage with the count and the caption. The English "file"/"files" choice now moves into the resource text, so those strings need wording that works for one file. The counts come from kSummaryStations through kSummaryProtocol, "Project written to" becomes kSummaryWritten, and "Nothing was imported." becomes kSummaryNothing. A new line reports project.tally.nameless_records, but only when it is nonzero. All of these resources must be added.

Tests should check that text and JSON event lines for ASCII values are byte-for-byte the same as before, including an unknown event id and an event that was not accepted. A non-ASCII value in a single-byte code page should come out as correct UTF-8 in JSON. An unknown encoding name should fail with kBadArguments and the resource message. The summary should match the resource strings, and the nameless line should appear only when the count is above zero.